A few lines in the sources run past the project's usual line width: the doc comment above the framing computation in the header, the rotate-tag read in streamRotation, and the paired colour-source declarations in the convert-tool test. Reflow them to match house style so they read cleanly in narrow editors and in review. Behaviour should not change.

The doc comment above computeFraming wraps unevenly. One line carries "turned upright) and the factor that scales the video so that", which runs past the width the rest of the comment keeps to. The following lines were wrapped to fit around it. I only reflow the words so each line stays within the normal width. The text itself stays exactly the same: the circle's centre in video pixels, the scale factor for destResolution, and the cases where it returns false. computeFraming's signature and the deferred zoom-reset comment below it are untouched.

The same cleanup applies elsewhere. In streamRotation I split the long chained call by pulling the tags object into a local, so the rotate lookup fits on a line. In the test's initTestCase I declare redQ and blueQ on separate lines. None of this changes logic, so there is nothing new for a test to pin down. Building and running the existing suite, including the turned.mp4 fixture setup, is enough to confirm nothing moved.